Fighter ids are written as bare numbers or as test-local aliases all over the code and the tests. The dispatch switches use case 0, case 6 and so on, the recovery code keeps its own constant for mar, and the defence-test header defines its own `ID_MAR`/`ID_NAL` set. Some tests write raw 9, 19 and 20 with a comment naming the fighter. Every place should name a fighter by one shared, named id, so that a wrong number can't go unnoticed. Test helpers such as counting effects of a kind should also be shared, not copied into each test file.

The absorb tests start every round with `StartDefenceRound(ID_NAL, ID_MAR)` or a variant. Those `ID_*` names come from a block of constexprs in the defence fixture header: ran 0, hat 1, see 3, ray 4, mar 6, shi 7, han 11, mak 15 and nal 17. That list has no entries for mik, lit or tad. So the late-landing cases fall back to `LandingCase{9, ...}`, `{19, ...}` and `{20, ...}`, with trailing comments saying which fighter each one is. Elsewhere the dispatch switches and the recovery code spell the same ids as bare integers or as a file-local `MAR_FIGHTER_ID = 6`. There are three spellings of one fact, and nothing ties them together.

The fix is one set of `FIGHTER_*` names that both the engine and the tests use. The dispatch code already needs them as case labels. Once they exist, the test-local `ID_*` block in the defence fixture has no reason to stay. I'll delete it, so there is no second table that could drift. In this file, every `ID_NAL`, `ID_MAR`, `ID_HAN` and `ID_MAK` becomes its `FIGHTER_*` counterpart. The raw 9, 19 and 20 become `FIGHTER_MIK`, `FIGHTER_LIT` and `FIGHTER_TAD`. I keep the "as mar" and "as han" notes, because they explain the expected hold time, not the id. I considered keeping `ID_*` as aliases of the new names, but that would leave two names for each id. The tests should read the same way the engine does.

I have to check that the values match the old ones exactly. In the old dispatch switch mik is case 9, lit is 19 and tad is 20, and the old literals are the same numbers, so the parameterised landing cases select the same fighters as before. Mak's shorter-hang case, `LandingCase{FIGHTER_MAK, 68, 25}`, keeps its hang of 68 and its expected 25 frames. The `AbsorbStanceLength` instantiation for mar, mik, han, mak, lit and tad probably needs the same renaming. Its values line isn't in the hunks I'm editing, so I still need to look at it.

The second cleanup is the dust count. `DustCount` loops over `Battle.effects` and counts entries of kind 3. The ran tests have an identical `CountEffects(kind)` of their own. I'll move that helper into a shared `states/effect_spawns.h` and include it from both test files. `DustCount` stays as a named wrapper, `CountEffects(3)`, because the tests read better as "dust" than as a magic kind. Whether kind 3 itself deserves a name is a separate question, and I'm leaving it alone here. The ran tests must drop their local copy, or the shared declaration will collide with it inside the anonymous namespace.

Other files change along with this one. The dispatch switches and the recovery code move to the new names, and `HasBackRoll` loses its fighter-name comments. The contact and hit-test fixtures call `Setup` with `FIGHTER_*` ids, and one uses `FIGHTER_QIV` and `FIGHTER_FNA` for 16 and 21, ids that have no dispatch entry. Any other test that still spells `ID_*` won't compile once the fixture block is gone, which is a useful check that I haven't missed one.

No new behaviour needs testing. The existing absorb tests are the pin: stance length 82, the late-landing frame counts per fighter, and the dust counts before and after landing must all hold unchanged. If a renamed id were off by one, the per-fighter landing cases would likely catch it, because mak expects a different hold time from mar and han.